A face that runs the engine currently has to implement three separate interfaces that overlap: the engine host, the job window, and the run loop's window. The caption is declared twice and relies on two bases happening to agree. The main window and the command-line host each stitch these together differently, and the command-line window keeps a default window object apart from its host. The goal is a single line of interfaces, so that a face implements one window interface and a headless face starts from one base that already answers sensibly for everything.

Today EngineHost derives virtually from foundation::Host and declares SetCaption and Beep. jobs::JobWindow also derives virtually from Host and declares its own SetCaption. A comment there admits that the two are meant to be "the same member" only so the main window can implement both with one function. RunLoopWindow lives next to the run loop as a freestanding class with no base and a virtual destructor. It carries UpdateMenuToolbar, FocusJobGrid and ClearCurrentActionItemDirty, and those duplicate what the job window already offers. As a result frmMain inherits EngineHost, JobWindow and RunLoopWindow side by side. CommandLineHost inherits HeadlessEngineHost plus WindowlessJobWindow, and the command-line window holds a bare RunLoopWindow of its own just to feed the loop.

The cause is three parallel interfaces for one thing, the window that runs a job. I want them on one line. EngineHost becomes a virtual jobs::JobWindow, so it gets Host through that and drops its own SetCaption. RunLoopWindow moves into this header and derives virtually from EngineHost, keeping only what the job window lacks: pause enablement, visibility, the progress picture and panel, Timer1, minimised state, flashing the taskbar button, the scheduler, the item editor's dirty query together with ConversionJobUpdate and AddFileToConvertGUI, and OpenJobFileUnattended. The duplicates go. Menus, grid focus and clearing the dirty flag are reached through the job window. Each remaining member keeps its windowless default, so headless faces override only what they have.

HeadlessEngineHost then derives from RunLoopWindow, WindowlessJobWindow and the virtual HeadlessHost. For this diamond to resolve to one JobWindow subobject, WindowlessJobWindow has to inherit JobWindow virtually, so that header changes too. HeadlessEngineHost has to settle any pure virtual that WindowlessJobWindow leaves open. Its comment says the caption and the mode stay with the face, so I define SetCaption as a no-op here and IsCommandLineMode as true, since nobody is there to ask and a command line or the automation service drives it. CommandLineHost still overrides IsCommandLineMode and SetCaption. Its job-window list shrinks to just HeadlessEngineHost.

I considered another route: keep RunLoopWindow separate and make the run loop take two references. That would leave the caption duplication and the triple inheritance in every face, so collapsing the interfaces is the better fix. Once the interface is unified, the run state (settings, grids, controls, session, loop) can be owned by one engine::Workbench built over a single RunLoopWindow. The command-line window and frmMain both construct it from their host instead of duplicating the member lists. frmMain keeps its old names as references into the workbench, such as bIgnoreControlEvents. RunLoop and the session probably need to accept the RunLoopWindow and the job window from the same object. Every call of ClearCurrentActionItemDirty, UpdateMenuToolbar or FocusJobGrid on the run window has to be checked so it resolves through JobWindow, and that still needs a look. Overrides in frmMain marked override must still match a base member.

Some edge cases need care. Ambiguity in the diamond could make Host or JobWindow members ambiguous, so every path must be virtual. Initialization order also matters: frmMain's workbench is built from *this while the window's bases are constructed but its own members after the workbench are not. The workbench must not call back into the window during construction. The comment on the headless host also needs correcting, because the caption and beep drop there.

Tests should pin down that a plain HeadlessEngineHost is instantiable and reports command-line mode. They should check that a RunLoopWindow reference and a JobWindow reference taken from one object reach the same SetCaption override. A run driven through the command-line window should behave as before, with Pause clearing the run flag and the dirty flag clearing through the job window.